When a dancer's pop-up is open, such as the Name pop-up, and the operator clicks a different dancer's Name button, the pop-up simply closes. The operator then has to click again to reach the dancer they actually wanted, which is a wasted step during a busy dance. The wanted behaviour is that another dancer's Name button opens that dancer's pop-up in place of the current one, and clicking the same dancer's button again still closes it. The dancer-dialog tests should pin this down, and they should deliver typed keys to wherever a real operator's keystrokes would land.

Right now the dancer-dialog tests send every keystroke to the main window. TypeText sends each UTF-8 character with SendKey, and the Return and Escape presses in the Name, Level and Role tests go the same way. That works only if the main window passes those keys on to whatever dialog or pop-up is in front. The Name-popup test also pins the current toggle rule: with Al's pop-up open, NameBttn for Mo closes it, sdpop becomes null, and didhandler stays at 1.

The behaviour I'm changing is that toggle. A Name click on a different dancer should replace the open pop-up with that dancer's pop-up. Only a second click on the same dancer's button should close it. The production side lives elsewhere. In this file, the test has to describe the new rule. I'll open Mo's pop-up while Al's is up, assert that sdpop is non-null and that its first entry reads "Mo0", then click Mo's button again and expect sdpop to be null. The didhandler check stays at 1, which confirms that switching pop-ups does not count as a handled edit.

Key routing is the other part. Once the pop-up is treated as the window the operator is typing into, sending keys to sdwin no longer reflects reality while a pop-up is open. So I'll add a small Keyboard() helper that returns sdpop when DancerPopupOpen() is true and sdwin otherwise. A Key() wrapper calls SendKeyTo on that window. TypeText goes through Key, and the loose SendKey calls for Return and Escape become Key calls. With no pop-up open, the target is still the main window, so the comment about a modal dialog taking keys from there still applies. I'm assuming DancerPopupOpen and SendKeyTo exist or arrive alongside this change. I still need to check that DancerPopupOpen reports exactly the state that sdpop tracks.

I could instead leave SendKey aimed at the main window and make the main window forward keys to the pop-up. That would hide routing behind the test and could mask a real case where the pop-up never sees the key. Choosing the target per keystroke also handles the edge inside TypeText followed by Return: after the final Return closes the pop-up, later keys must fall back to the main window without any change to the test code.

There are a few edge cases in the existing sequences. In the rename flow, two Returns drive the first and last name entries, and afterwards sdpop must be null with firstlast set to "Alan Ames". The invalid-form path must still show that Done leaves the pop-up open with a non-empty NameFormProblem, and that Escape then closes it without changing the name or the partner. The Level pop-up's Return and the Role pop-up's Escape must close them in the same way. The Role pop-up must still keep the "E" choice made before Escape.

The routing and the replace-on-other-dancer rule are what the tests should pin down. A related setup test now compares the tag slider label against the literal "Dancer<…>" text built from the tagged dancer's dispname. I'll probably review the other tests that use SendKey the same way, so none keeps typing into the main window while a pop-up is open.